Hex-to-bytes decoding and plain-number parsing are each written more than once across the SQL dialect, TDS and Jet code. The number parsers live under the MS SQL dialect even though they are not dialect-specific, and each copy handles bad or odd input in its own way. I want one shared implementation of each, used everywhere, so the behaviour stays consistent and future fixes only need to be made once.

In the literal evaluator, `LiteralValue` parses integer, decimal and float literals with `ParseWhole` and `ParseReal` from the mssql number_text header. For binary literals it hand-rolls hex decoding: it prepends a "0" when the text has odd length, then calls `std::stoi` on each two-character slice. The TDS GUID code has its own copy of the same loop. Jet's SQLite bridge also duplicates storage-class binding and reading. I am moving the number parsers into the access layer and calling them as `access::ParseWhole` and `access::ParseReal`. Hex decoding goes through the shared `text::FromHex`, so the binary case becomes a single return.

The risky part is odd-length input. The old code padded a leading zero, so 0xABC decoded as 0A BC. I need to confirm that `FromHex` pads the same way. If it returns nullopt for odd lengths, `.value()` would throw where the old code succeeded, and I would have to keep the padding here. The lexer probably only passes hex digits, so invalid characters should not reach this point. An empty literal (0x) must still give empty bytes. Tests should cover 0x, 0x0102, 0xABC, and that integer literals too large for `ParseWhole` still fall through to float.